The way a lenient message names its tune ("tune X:N" followed by the title in quotes when there is one) is built twice, once in the location text and once in tune warnings. I'd like it in one place so the two messages can't drift apart. Also drop the unused silent() getter.

Right now where() and tune_warning() each build the same text on their own. They start from "tune X:" plus number_, and when title_ is non-empty they add a space and the title in double quotes. where() then appends ", line no. %ld" and, when column() is positive, ", column %ld". tune_warning() wraps the name as "WARNING: <tune> - <message>". The two copies match today, but a fix made to one could easily miss the other. I'll move the construction into a private const helper that returns the name, declare it in the header next to where(), and call it from both places.

The output must not change. A test should check a lenient warning inside a tune with a title and one without, and check that where() still gives "line no. N" when not lenient or not in a tune. In the header I'm also deleting silent(), which looks unused. I still need to grep the project to confirm nothing calls it.